Test fixtures each set up and tear down engine subsystems their own way. Some call ad-hoc reset hooks like the transcription reset, others pair startup and shutdown calls by hand. Tests should bring up exactly the modules they need and tear them down the same way everywhere, so no state leaks between tests and fixtures stay short.

The transcription test fixture calls tts::ResetTranscriptionForTests in SetUp and in TearDown. The EveryContextSymbol loop also calls it before loading each rule case, so each case starts from empty transcription data. Elsewhere, the engine message fixture pairs speech::SpeechModuleStartUp with SpeechModuleShutDown and a prosody reset in its own TearDown. Each fixture has to know which reset hooks a subsystem needs, and those hooks are easy to get out of step. I want one shared helper that starts a named module and shuts down everything that was started.

In this fixture, SetUp starts app::Module::kTranscription through started_modules::Start, and TearDown calls started_modules::ShutDown. Inside the loop I need a clean slate between cases without leaving the module stopped, so I call started_modules::Restart for transcription. The helper's Restart probably has to shut the module down and start it again so that data loaded earlier is cleared. I'll check that the module's shutdown really drops loaded rules and exceptions. The per-case loop in EveryContextSymbol is what pins that down: a stale rule would change the expected output lines.